Painting the colour picker's hue field, rainbow field, rainbow strip and channel field is slower than it should be. Every pixel goes through a full hue/saturation/luminance conversion or a clamped channel composition, even though most of that work is the same across a whole row. I want these fields painted faster with exactly the same pixels as today, since the picker repaints them whenever the mode or a value changes. I also want the benchmark tool to time the picker and to write out its images so the output can be compared.

Today hslToRgb works out the largest channel (the luminance), the smallest one from wholeNumber((255 - saturation) * luminance / 255), and a single-precision step, then builds two lambdas, all on every call. The rainbow painters call it once per pixel, but the saturation and luminance only change per row, and the strip uses 255, 255 throughout. The channel field is similar: it loops with float counters and calls composeRgb for every pixel, which clamps and rounds the fixed channel again each time. wholeNumber and composeRgb also live out of line in this file, so every channel costs a call.

I don't want a cheaper formula such as integer interpolation. The float sum in rising and falling is rounded once with halves going to even, and any other arithmetic could shift a channel by one somewhere. So I move max, min and step into an object built once per row, keep rising and falling exactly as they are, and keep hslToRgb as an inline wrapper for callers that convert a single colour. wholeNumber and composeRgb move inline into the header, which then needs platform/numerics.h. This file then no longer needs that include or <algorithm>. The channel field can take channelByte(value) once and pass whole-number loop values straight to rgbValue. I need to check that channelByte matches the old double clamp. At or below 0 the result is 0, at 255 or above it is 255, and a NaN now gives 0 where the old clamp kept the NaN.

The edge cases stay as they are. An angle outside 0..1530 gives black, and the last column repeats hue 0. A test should compare the per-row object against the old per-pixel conversion for every angle, saturation and luminance. It should also check channelByte on negative, 0, half values, 255, above 255 and NaN. Finally, every painted image should be identical before and after the change.